When a user downloads over the infrared or Bluetooth link and the logger holds no log, they get two boxes saying the same thing. The link's own "No log to download" comes first, then the selector's "Log too small!". Each empty log should be reported exactly once, whatever the device type. Serial loggers should still get the selector's message.

Right now CSessionSelector::OnCommsFailed treats code 1 the same for every link. It always raises a stop box reading "Log too small!" with "No log to download". The infrared/Bluetooth link (device type 7) has already told the user "No log to download" before it ends the request with code 1, so that user reads the message twice. I'll narrow the code-1 branch so it skips the box when comms is present and comms->GetDeviceType() is 7. A null comms still gets the box.

I'd rather not have the link stop posting the failure or switch to another code. Code 1 ends the request, and whatever follows the branch (the test expects the start screen shown once) has to keep running for all device types. Only the box is suppressed.

The test runs device types 7, 2 and 1 through OnCommsFailed(1). It checks for zero boxes on 7 and one on each of the others, and that the start screen is shown once in every case.